The helper that wraps user-facing text is called simply `Ui`. That name is too terse to say what it does, and it can be confused with, or clash with, Qt's generated `Ui` namespace for Designer forms. Every call site that builds an error or dialog message should use the clearer name `UiText` instead. This covers the server-list parser, the dialects, the grid, the history writer and the rest. The message texts users see must stay exactly as they are. Only the name changes, so the code reads unambiguously.

In this file, `refuse` throws an `EDatabaseError` built from `Ui(u"Neispravan server u listi servera: \"%1\" (%2).")` with the entry and the reason. `parsePort` and `ParseServerList` pass it reasons that are each wrapped in `Ui` as well. These cover an out-of-range or non-numeric port, an unclosed bracket, junk after `]`, a bare IPv6 address, an empty host and a host containing a space. Nothing in the parsing logic is wrong. What bothers me is the name `Ui` itself. It says nothing about producing display text, and it sits awkwardly next to Qt's `Ui` namespace, which uic uses for generated forms. That is probably an ambiguity waiting to happen once a form class is included in the same translation unit.

I'll rename rather than wrap or alias. An alias would leave two spellings in circulation and would not remove the clash with Qt's namespace. The call sites elsewhere use the same pattern: `.arg(...)` chained on the result, string literals split across lines, and a named constant such as `LoadCancelledText` passed in. So the new name must return the same type, and only the spelling at each call changes. The declaration and definition of the helper still need a look so they can be renamed to match. I also need to grep for any remaining `Ui(` uses, taking care not to touch real `Ui::` form namespaces.

A test should pin down that behaviour is unchanged. For example, `ParseServerList` on a port of 0 or 65536, on "a:b:c", on "[::1", or on a host with a space should still throw `EDatabaseError` whose message contains the same Serbian text with the entry substituted. Mainly, the whole project should compile with no stray `Ui(` calls left.